Write-heavy sessions on the embedded SQLite backend stall in three ways. After a reader's old snapshot holds the WAL back, the next commit once the reader is gone copies thousands of frames while its caller waits. Closing the writer waits for whatever background checkpoint is running. Large sorts, such as building a unique index over many keys, run on one thread, and the session's threads contend on an engine-wide allocation lock. Commits and closes should stay short without losing durability, and big sorts should use the backend's threads.

Today `committed` answers true at the first commit after the requested checkpoint finishes, whether or not that checkpoint copied anything. Separately, `wal_hook` makes the writer run a passive checkpoint itself on every commit once the WAL holds 4000 frames or more. While a reader's snapshot pins the WAL, both paths copy nothing useful. Once the reader leaves, the writer's next commit copies the whole backlog on the caller's time. I want the thread to do that work. So the writer should take over only when the last checkpoint actually copied every frame it found, and past the limit it should keep asking the thread instead.

To know whether a checkpoint was complete, the thread reads the log and copied counts from `sqlite3_wal_checkpoint_v2` and stores `complete_` as rc OK and copied >= log. It publishes this before the release store to `done_`, so the relaxed store is ordered. In `committed`, a pending catch-up now returns false until `done_` reaches `asked_`. After that it returns true only if the checkpoint was complete. Otherwise it falls through to the usual request test, which I widen so that any commit at or past `kMost` asks again. The 4000 literal becomes `kMost` so `committed` and the class's comments share one name. The hook then just trusts `committed`.

The fallback case needs care. If the thread cannot open its connection, the old code kept issuing requests that nobody served, and only the 4000 check in the hook bounded the WAL. Now the thread marks `failed_` under the lock, sets `complete_` false and advances `done_` to `asked_`, so a pending catch-up resolves without a writer copy. After that, `request` answers false, and `committed` returns true only at `kMost` frames or more. The writer then copies by itself, as it did before.

Closing currently sets `stop_` and joins, so it waits out a checkpoint that may be large. I can interrupt instead. The thread publishes its connection as `db_` and marks `busy_` around the checkpoint, both under `m_`. The destructor calls `sqlite3_interrupt` only when both hold. The thread clears `db_` and closes the connection only after it sees `stop_` under the same lock, so the handle is still valid when interrupted. Because the interrupt comes only while busy and no further checkpoint starts after `stop_`, it cannot leak into a later call. An interrupted checkpoint leaves uncopied frames in the WAL, where the writer's own close copies them, so committed data stays durable. Dropping the interrupt to let checkpoints finish quickly is not an option, because a backlog of thousands of frames is exactly the slow case.

The other two items are small. A `set_sort_threads` override issues `PRAGMA threads`, ignoring failure, since a sort without helper threads still works. In `sqlite_open` I turn off `SQLITE_CONFIG_MEMSTATUS` through a function-local static so it runs once, before the first open initializes the engine. A later call is refused and harmless. Nothing here reads memory statistics, and the process-wide lock they take slows the checkpointer and the index write-out running beside lexing. The interface method itself and its callers in the other files still need a look.

Tests should cover a unique index over enough keys to spill the sort into pieces, checking that duplicates are refused wherever they lie. They should also pin down the following:
- With a reader holding a snapshot while commits go past `kMost`, and then releasing it, every row stays readable and the WAL returns to a normal size.
- A close during a background checkpoint returns, and all committed rows survive a reopen.
- With the thread's open made to fail, the WAL still stays bounded.